Entry fields in the document forms vet only single key presses. To keep bad text out, paste is blocked outright: the clipboard is cleared on right-click and Shift+Insert, and drops are refused. That is a nuisance for users who want to paste a valid series, number or amount, and any text that reaches a field some other way is never checked. Pasting and dropping should work again, but only when the resulting text is something the field could hold. A document should also not be stored unless its series, number, date and amount are well-formed.

Today the field code filters keys one at a time through the series, number and amount key rules, such as seriesKey, numberKey and amountKey. Because that filter only sees typed characters, it compensates by suppressing paste entirely and disabling drops. I am moving to a shared guard that takes a key filter plus a whole-text predicate (`accepts`). That guard needs, for each kind of field, a way to say whether a complete text is acceptable. So this rules file gains text-level counterparts to the key rules, and the form code can wire them in as each field's rule.

For the series, seriesTextAccepted mirrors the letters flag that seriesKey already receives: any ASCII letter or digit when letters are allowed, otherwise digits only. I am adding a small isDigit next to isLetterOrDigit so that both predicates read the same. numberTextAccepted is digits only, matching numberKey. The amount is trickier, because the field holds two forms. While editing it shows plain digits with at most one point. After the field is left it shows the formatted value with thousands commas. amountTextAccepted therefore matches either of two anchored patterns. The edited pattern deliberately accepts the empty string and a lone point, since those are states a user passes through while typing or clearing. The shown pattern needs one to three leading digits and then exact groups of three. The length caps that amountKey computes are not repeated here. I expect the field's maximum length to keep bounding pasted text, but that still needs a look in the guard.

With text arriving by paste, I also want a final check before anything is saved. storableDocument requires a non-empty series made of letters and digits, and a non-empty all-digit number. It requires that storedDate parses the date to a valid value, which is why the storetexts header comes in, and that the amount is blank or passes IsNumeric. The series check here always allows letters, because the caller has no cheap way to know the kind and cash-sale context at that point. The per-field rule stays the stricter gate.

Tests should pin down a few edges. "1,234.50" and "1234." pass for amounts. "12,34" and "1,2345" fail, and so does a second point. An empty number or series makes a document unstorable, while a blank amount does not. A letter in a digits-only series is rejected, and an invalid date blocks storing.